When a stop is requested during encoding or decoding of large inputs, this codec keeps running until its whole per-line loop is done, so cancellation can lag badly on big files. The encode and decode loops should notice a pending stop and end promptly, like the other codecs.

Right now encode_lines walks every line, parsing a prefix and filling flags with no chance to bail out. The decoding walk loops up to count, emitting each line, and is likewise uninterruptible. The project has a shared stop facility, and the other codecs and parallel_for are being taught to call qh7::stop::check(). This file needs the same treatment so a stop ends with Interrupted rather than finishing a long pass. Checking on every line would add overhead in tight loops, so I poll once every 0x4000 iterations with a mask test, matching the cadence used elsewhere.

In encode_lines the range-for has no index, so I keep a small counter, seen, and test it before each line. In walk the index i is a u128, so masking it directly works and triggers on i == 0 too. A test should set a stop before a large encode or decode and expect Interrupted, and a run without a stop should give output that is unchanged.